Reading messages out of an mbox costs more than it needs to. Every message gets a full pass to undo ">From " quoting, even when none of its lines begins with '>'. The host side also scans every message for NUL bytes, even when the mbox indexing has already seen all of its bytes. When a message is copied out of the read-ahead window, it is copied once and then moved again in place while it is unquoted. For large mailboxes these extra passes add up. Messages should still read back byte-for-byte as before, with ">From " unquoted exactly as now and NUL bytes still reported.

Today `Source` and `SourceInto` call `UnquoteFromLines` on every mbox message once the bytes are in hand. `ReadFromWindow` memcpy's each block's slice into the output, and the unquote pass then walks the whole buffer a second time, memmoving runs of lines down over themselves. For most messages no line starts with '>', so that pass finds nothing to do. The host's `ReadSource` also runs `FindByte` over every buffer looking for '\0', although the splitter has already seen every byte of an mbox while indexing it.

My plan is to have the splitter record, per message, whether any line may start with '>' and whether a NUL appears. It now hands a `MboxSplitter::Marks` to its publish callback in place of the bare `anyCaseFrom` bool. I carry `quoted` and `nul` in `Entry`. To keep the entry at its current size, I take two bits from `input`, which drops to 30 bits. Non-mbox inputs (`AddText`, `FileEntry`) set both bits to 1, meaning "not looked at", so nothing gets skipped wrongly for them. `MayHoldNul` exposes the nul bit so `ReadSource` can skip its scan. The quoted bit gates unquoting in both read paths.

I could have kept a separate unquote pass and just gated it. But the shape of `UnquoteFromLines`, which already moves whole runs of lines, points to a better fit. Splitting it into `CopyUnquoted(text, length, out, anyCase)` lets the unquote happen during the copy. The in-place form becomes the special case where source and destination are the same. The memmove guards must compare pointers instead of offsets, because `to + out` versus `text + in` is what matters once the two buffers differ. I also need the contract that `out` is at or before `text` or separate from it, so that a forward walk never clobbers unread bytes.

In the window, the single-read path only works when the whole message sits inside one block. That means the first block visited holds `entry.offset` and `stop <= blockEnd`. I then call `CopyUnquoted` straight from the block and return while still holding the lock. When a message spans blocks, I fall back to the plain copy, release the lock, and unquote in place over `out - length`. `out` has advanced by exactly `entry.length` by then, so that points to the start. `length` is set before the loop so the non-quoted path reports the raw length. That is why `ReadFromWindow` takes a `unique_lock`: it lets me unlock early, so the in-place pass does not hold the mutex.

`ReadEntry` now owns unquoting and the reported length on both routes, the window and `ReadRange`. The `ReadRange` route only unquotes for mbox inputs that are marked quoted. `Source` then just resizes to the returned length, and `SourceInto` collapses to `Fits && ReadEntry`. The in-memory branch of `SourceInto` copies with `CopyUnquoted` directly from `input.text`, so no memcpy happens first. Other callers of the splitter's publish signature, such as the writer tests and the round-trip checker, have to take `Marks` and read `anyCaseFrom` from it.

The risk is entirely in the marks. A missed `quoted` leaves a ">From " in the text, and a missed `nul` leaves a NUL unreported. A splitter test should feed a box in pieces of 1, 2, 3, 7 bytes and whole. It should include a message with a bare ">" line, a NUL just before a '>', and a "From " line with a NUL that is not an envelope. It should expect the same per-message (quoted, nul) pairs for every piece size. The round-trip checker should also assert that an unquoted message equals its raw bytes, and that `nul` matches a real search for '\0'.